When a GIF frame's palette lists the transparent colour more than once, for example two black entries with only one marked transparent, re-saving the image mixes up which pixels are transparent. Opaque pixels of that colour can turn transparent, and the truly transparent ones can turn opaque. This happens whether the frame is saved directly, set back from its own bitmap, or round-tripped through a bitmap. Saving should keep exactly the same pixels transparent and the same colours visible. Separately, extension blocks with labels the codec does not know should be written back under their original label.

Today `TGIFFrame::encode` copies `*m_bitmap` and, if its depth is not 1, 4 or 8 bits, reduces it to 8 bits with `TransparentColor` passed along. It then streams the indices to the LZW encoder unchanged. `SetFrameBitmap` resets `m_transparentIndex` to -1 and only picks up `transparentColor` from the bitmap. `decode` builds a bitmap that has no notion of which entry was transparent. Once a frame passes through a bitmap, the only thing left is a colour. Any later step that turns that colour back into an index probably lands on the first matching palette entry. With entries 0 and 2 both black and only 2 transparent, that picks 0: the opaque blacks become transparent and the real transparent pixels become visible black.

The root cause is that "transparent" is an index in GIF but a colour in `TBitmap`, and a colour is ambiguous when the palette repeats it. I want the bitmap to be able to carry the index, so I'm relying on a new `transparentIndex` field on `TBitmap`, -1 when unknown. `decode` fills it from `m_transparentIndex`. `SetFrameBitmap` accepts it only when the bitmap is indexed, the index is inside the palette, a transparent colour is set, and the palette entry at that index really is that colour. Otherwise a stale or edited index could point at the wrong entry, and falling back to the colour is the honest choice.

Encoding then has three cases. With no transparent colour, the index is -1. When the bitmap needs reducing, the reduction gives the transparent colour the last palette entry to itself, so the index becomes palette size minus one. When the bitmap is already 1, 4 or 8 bits and only the colour is known, every pixel of that colour should be transparent, whichever entry it uses. So I take the first matching entry as the transparent index and remap every later duplicate onto it. The alternative is to pick one index and leave duplicates alone, but that would leave some pixels of the "transparent" colour visible, which contradicts what a colour-based bitmap means.

The remap is a 256-entry identity table built with `std::iota`, and a flag records whether any entry changed. The fast path that hands 8-bit scanlines straight to the encoder stays in place when nothing is remapped. Otherwise 8-bit pixels go through the per-pixel loop like the 4- and 1-bit ones, and all three depths index the table. That covers any value a 1-, 4- or 8-bit pixel can hold.

After encoding I store the chosen index in `m_transparentIndex` and in the local bitmap, so the code that follows probably writes the right index into the graphic control block. That still needs a look. `<array>` and `<numeric>` have to be included. There is also a separate small need: `TExtension::label()` has to return `UnknownLabel` for the new `ekUnknown` kind, so that unrecognized blocks kept by the reader are written back under their own label.

A test should build a GIF whose palette repeats black with only the second entry transparent. It should check three routes: a load followed by `AssignTo`/`Assign`, a frame set from its own `FrameBitmap()`, and a plain load-and-save. Each should keep both the per-pixel transparency mask and the visible colours. Another test should feed in blocks with unfamiliar labels and confirm they come back byte for byte on the frame they preceded.